The print test for the enlarged window with banner and compass checks the banner weakly. It counts any greenish pixels in the banner region and asks whether some row holds more than an eighth of the region's width. The diagram's axes are also green, so a horizontal axis line running through that region can pass the check even when the banner text is missing or badly placed. The test should pass only when the banner itself, in its own distinct green, is actually printed and spread across the diagram.

Right now a single lambda, `runs`, walks an area once and returns two things. One is the tallest three-column vertical count, which the compass check uses. The other is the widest single row, which the banner check uses. Both checks classify pixels with the loose `green` predicate, which only asks that the green channel beat red and blue by more than 60. For the banner the test passes when `bannerRow > banner.width() / 8`.

That row test can't tell the banner apart from the axes. The axes are drawn in (0, 255, 0), and one horizontal axis line crossing the banner rectangle would light up a long row of dominant-green pixels on its own. The test would pass whether or not Label10 was printed. Row width is also a poor proxy for text, since glyphs break up any single row.

I want to check the banner by its own colour. Label10's green is (0, 192, 0), so I'll use a tight predicate: red and blue each under 24, green within 24 of 192. That is close enough to reject the full-intensity axis green and still tolerate small rendering shifts. Exact equality would be fragile, because thin strokes blend with the paper. Then I count the matching pixels and record their leftmost and rightmost x. The check becomes two conditions. There must be more than 800 such pixels, so there is real text mass and not a stray speck. The horizontal extent, right minus left, must be more than half the banner width, so the text is actually spread across the diagram. I start left at the region's right edge and right at its left edge. If nothing matches, the extent comes out negative and fails cleanly. The failure message should report the pixel count and both bounds, so a regression shows what was seen.

With the row measurement gone, the dual-purpose lambda has no reason to return a pair. I'll cut it down to just the vertical measure, rename it `tallest`, and have it return an int. The compass checks then call it directly for green and red. Their thresholds (cross over 1500 twips, needle over 700 twips, scaled by `pxPerTw`) and the compass region stay as they are.

The edge case I'm watching is anti-aliasing. Text edges blended toward white will raise red and blue above 24 and fall outside the predicate. The glyph cores should still be solid (0, 192, 0), though, and the 800-pixel floor assumes only those cores count. The test should pin down two things: banner-coloured pixels appear in quantity, and they span most of the banner's width, independent of the axes.